Several converter test files each define their own private `native` helper for building a `sql_native_type` with a type name, length, precision, scale, default and character set. The copies have already drifted apart. Tests should share one definition so they build mapped types the same way and cannot diverge again.

This test file has its own file-local `native` function. It fills `type`, `length`, `precision`, `scale`, `default_value` and `character_set` on a `sql_native_type` and returns it. Another test file has a near-identical copy that leaves out the charset parameter, so the copies are already drifting. The shared converter test support header is the natural home for a single version. Other tests already include that header, and it pulls in the test environment. I'll put an inline `native` there with the full parameter set and include `converter/sql_native_type.h` so the header compiles standalone. The defaults stay the same, so existing calls keep their meaning.

Here I drop the local definition and rely on the shared one. I need to check that this file includes the support header, directly or through another include. If it doesn't, `native` will be undeclared. Calls that pass a charset must still resolve, which the six-parameter shared version covers. No new test is needed. The existing tests building mapped types should compile and pass unchanged, and that pins down that the shared helper behaves like the old copies.